The Module menu is dead today. Choosing a registered module does nothing, and there is no way to add or remove modules while the program runs. Users need to register up to six external programs, launch them from the Module menu, and delete the last one. The menu should show each change at once, without a restart. The registrations made during a session must not be lost when the menu bar is rebuilt. Launched sibling programs should also be cleaned up when they exit, so they do not linger as zombie processes.

Right now BuildMenuBar reloads the registered modules from the profile every time it rebuilds the bar after PruneFullMenus, and then adds items for them. The module command rows call a RunModule stub that does nothing. If I let users register and delete modules in the workspace, a later menu rebuild (a language or acquisition-mode switch, for example) would re-read the profile and wipe the unsaved registrations. So the profile read has to happen only once. I'll guard it with a modulesRead_ flag on the frame. After the first read, the workspace's RegisteredModules is the truth until the workspace writes it back.

When a module is registered or deleted, rebuilding the whole menu bar would be heavy. A targeted rebuild fits better. I'll keep a moduleMenu_ pointer, captured while building the bar when the top-level key is "module" and reset to null first, so a rebuilt bar never leaves it dangling. Then I'll add ModulesChanged to FrameServices. It gets a default empty body, so other implementers don't break. It destroys every existing kModuleFirst.. item found in that menu and appends one item per current module. The module menu now also holds the new register and delete commands ahead of the module items, so removing only the ids in the module range leaves those commands alone. The menu test has to filter on ids at or above kModuleFirst for the same reason.

Launching now goes through the workspace launcher, so the idle handler should call launcher->ReapChildren() to avoid zombie children. To test, I'll pin down that Register refuses a seventh module and that DeleteLast resets the slot to its "module N" default so the other ids stay put. DeleteLast on an empty set should return false. I'll also switch the strong-motion test to a fake launcher and the shared block.